When a row is saved with an explicit value in a COUNTER column on the PostgreSQL store, the sequence is moved past that value in a separate step after the save. Outside a transaction the two are committed apart. A link that breaks between them leaves the row saved and the sequence behind it, so the next save is given a number that is already taken. Inside an application transaction every such row costs a second statement of its own. The row and the counter's move should succeed or fail together. Inside a transaction the move should not be repeated for every row.

Today the statement object's run passes the statement to the backend's run and reads the changed-row count. If it has a counter table, it then calls settleCounter. That looks up and caches the column's sequence name and issues "SELECT setval(... greatest(max(col), last_value))" through run again as a Write. Outside a transaction that is runAlone twice: two transactions and two COMMITs. Inside the application's transaction it is runInTransaction twice, each time wrapped in SAVEPOINT rx_statement and RELEASE or ROLLBACK TO. So every explicitly numbered row pays for a full second statement with its savepoint traffic.

The root of both problems is that settleCounter executes the move itself, right after the statement and detached from it. My approach is for the backend to describe the move and not run it. counterSettlement keeps the same sequence lookup and caching in sequences_. It returns the setval text and its value as a command, or nothing when the column has no sequence. run then takes that command as an optional follow-up. Leaving the statement object in charge of ordering and only moving the call inside a transaction would fix neither case, because the backend alone knows whether it is running alone or in the application's transaction.

Alone, runAlone sends the follow-up inside the same transaction it opened, before the COMMIT, and only if the statement itself came back with the link intact and succeeded. The reply that decides is the follow-up's when it ran and the statement's otherwise. A broken link there is still reported as "before the change was committed; nothing of it was saved". A failure rolls back and raises that reply's error. The statement's own result is still what gets returned, so the changed-row count stays correct. In run, a Read with a follow-up must not take the plain runRead path, since that path has nowhere to put it.

Inside the application's transaction, setval is idempotent: it moves to the greater of the column's max and the sequence's last value. That means one run after a stretch of rows does the work of many. So the move is owed, not sent. It is kept in owed_ keyed by its text, so repeats on one table and column collapse into one. It is settled when a statement of another kind arrives, or at the commit. endTransaction settles what is owed after the INERROR check and before commit. If that fails, it reports a broken link the same way as elsewhere, or rolls back and raises the error. runInTransaction has to be rewritten around this, probably with the batching the header declares.

owed_ must never outlive its transaction. It is cleared in begin, in endTransaction's rollback or broken branch, and in transactionLostBy. A leftover entry would otherwise run its setval inside some later, unrelated transaction. A statement the store refuses, such as a duplicate key, must not leave its own move behind either, and must not disturb the moves already owed. I still need to check that the new runInTransaction records a move only once its statement has succeeded.

The test on both stores adds a row with 编号 10 inside a transaction. It then tries 10 again, which the store refuses with 23000. Next it adds a row without a number, commits, and expects the rows 甲, 乙 and 戊. It also expects 戊 to have been given 11. That last check pins down that the sequence was moved past the explicit value before the next number was drawn in the same transaction, even with a refused statement in between. A case that breaks the link alone between statement and commit would be worth adding as well, if the harness can inject one.